TNumEdit refuses some keys silently, such as a second separator, a third decimal or a misplaced minus, but beeps at others, so users cannot tell that a key was dropped. Worse, leaving a field holding an out-of-range or unreadable entry throws the typed text away, restores the old value and keeps the focus trapped in the field. Every refused key should beep. A bad entry should stay as typed when the user leaves, and the focus should go where the user sent it. The field should be visibly marked, with a message naming the field and its allowed range, so the box can refuse it later.

Today the key filter treats refusals unevenly. A letter or foreign character beeps. The separator in an integer field, a minus in a field without negatives, a minus after the first character, a second minus, a second separator and a third decimal are all dropped without a sound. On leaving, a valid entry is reformatted. Anything else, whether empty, a lone minus or out of range, is replaced by the value the field had at focus entry. OnErrorInput fires once, the focus stays in the field and the restored text is selected. The test table encodes exactly that, with focusKept, the selected-text check and a zero beep count for each silent refusal.

Keeping the user in a field is hostile, especially in a dialog with many fields. Reverting also destroys what was typed, so the user cannot see the mistake. I want leaving to always let the focus go. A bad entry should stay as typed and be marked, and its message should say which field is wrong and what range it takes. The header describes the plan. SetFieldName gives the field a name for its message. ReadEntry says whether the text is a number in [Min, Max]. EntryProblem returns the message, or an empty string when the entry is fine. IsMarked reports the mark. The box showing the field is then the one to refuse on confirmation, instead of the edit grabbing focus. The option dialog gets the names, and probably needs its OK handling looked at so it uses these.

I will make every refused key beep, for consistency. Having some dropped keys beep and others not tells the user nothing useful. One case changes meaning rather than just its sound: a leading minus in a field whose range has no negatives. Refusing it at the key level is a range judgement made too early. Accepting it and letting the leave-time check report the range with a proper message is clearer. A minus after the first character, or a second minus, is still structurally impossible and is refused with a beep. The special cases stay as they are: a lone separator becomes 0.0 with the last zero selected, and a lone minus becomes -0 in a signed field.

On leaving, the message has to contain the field name in 「」 and the range as "min から max", formatted with the field's precision. That gives "1.0 から 90.0" for the threshold and "-10.0 から 10.0" for the signed field. For that reason I am changing the frame-shift fixture to zero digits over 1..9999. A range of 0 to 9999.9 in a zero-decimal field would read oddly in a message, and 1 to 9999 probably matches what the field really allows. The tooltip should carry the same message, so a marked field explains itself on hover.

Edge cases to cover are an empty field, a lone minus, values above and below the range, and valid entries that still get reformatted, such as 35 becoming 35.0 and 0.5 becoming 0.50. Those valid entries must leave no mark, an empty problem text and no error. The mark must also go away as soon as the text becomes valid again, without waiting for another leave, and the tooltip must be cleared with it. So the edit has to re-check on text change while marked.

The key-sequence table should pin the beep count of each refusal, including two beeps for "3a5.55". It should also check that "-5" over a selected order value stays "-5". The leave test should assert, for every row, the resulting text, that the focus has gone, one error for each bad entry, the mark, the message contents, and that the tooltip equals the message. A closing scenario types 500 into the threshold field, leaves, confirms the mark, then sets 50 and checks that the mark and tooltip are cleared.